The start-up test for a fresh data directory tries to cover too much. Besides its real story (the missing-file message, closing the login window with ×, changing the password and logging in with it again), it also opens the password dialog once to check its complaints about empty boxes and a wrong old password. That makes a long, fragile end-to-end test harder to read and slower to diagnose when it fails. The scenario should stay focused on the fresh-directory path and the password that holds, and the dialog's own checks should not be repeated here.

Right now, once the test has confirmed that the login is set to the advanced item, it triggers the "w1" toolbar action and runs a first password-dialog session. In that session it presses confirm with both boxes empty and expects "密码框不能空！" with the dialog still open. It then types "111" as the old password and "5" as the new one, presses confirm again, and expects "老密码不对！不能修改！" with the dialog closed. After that, a second session does the real change. The pressAndReadMessage helper exists only to serve that first session: it answers the next message box and returns its text.

I want to drop the first session completely. The test's subject, stated in its comment, is that a fresh directory reports its missing files, start-up continues past a closed login, and a changed password is written there and holds. The validation messages are a property of the password form, not of start-up. Before deleting the session I still need to confirm that those two messages and the open/closed behaviour are asserted somewhere else. If they are not, they belong in a narrow test of the form, not back in this one.

With the session gone, pressAndReadMessage has no other callers in this file, so I remove it too rather than leave dead code behind. The comment's "through the dialogs" becomes "through the dialog", because only one dialog session remains. One thing to watch: the successful change must not quietly depend on the failed attempt that used to come before it. For example, it should not rely on the dialog already having been opened once or on some state left behind. The later session answers its own dialog through onNextDialog, so it should stand on its own. What the test must still pin down is that the new password is written to the fresh data directory and is accepted at the next login.